When the CM108 USB sound-card HID device that keys the rig and reads squelch is unplugged or disappears, the rig is never told. Writes and reads just fail quietly, and the keying and squelch parts stay broken until restart. A vanished HID device should be reported to the rig as a lost device, as the other keying devices are, so the rig can let it go and recover once it returns.

Right now `Cm108Output::Set` turns a failed `write` into a Status from errno and returns it. `Cm108Input` treats a failed `read` like a timeout: it sleeps for the poll timeout so a dead fd does not spin, then returns nothing. Neither path tells anyone that the device has gone. The rig has a `deviceLost` event, and it now reopens lost parts through a remake callback. GPIO, the serial keying port and CAT all report loss through `device_kind` and `DeviceGone`. The HID path is the remaining gap.

The node is shared by the output and the input, so I'll store the loss report on `HidNode` as an optional `std::shared_ptr<LossReport>`. I'll build it in `SharedHidNode`, capturing `events` and `path`, and it calls `deviceLost(device_kind::kHid, path, reason)`. Both parts check `m_Node->lost` before calling it. Only errors that `DeviceGone` accepts count as a loss. Short writes, and other errno values such as EINTR, stay ordinary failures. On the write side I take errno once through `Status::FromErrno` and then use `Failure().code` and `Reason()`. On the read side I must look at `errno` right after `read`, before `usleep` can change it.

The rig posts `deviceLost` queued and ignores later reports once something is lost, so reporting from both the input thread and the output is fine. `HidNode` needs the new member, and the header needs `<cstring>` and "rig/DeviceLoss.h". A test should check that a read or write failing with a device-gone errno fires the report once, and that other failures do not.